Session-end code that hands the start arguments back to the system reads /proc/self/cmdline through its own private parser. The platform argument reader converts every argument to CP932, which that code cannot use. The unconverted, byte-for-byte arguments should be available from the shared reader, so there is one parser rather than two.

GetProcessArguments reads the kernel's argument buffer, splits it at zero bytes, and runs each piece through SystemNameToCp932 inside the loop. That suits callers that want CP932 text. platform_session_end::StartArguments, though, hands the arguments back to the system and needs the UTF-8 bytes as the system spelled them. So it keeps its own copy of the reading and splitting code, built on ifstream and istreambuf_iterator. I want to split the work in two. GetProcessArgumentsAsSpelled only reads and splits, pushing raw substrings. GetProcessArguments calls it and converts each element in place, so the CP932 version returns the same values as before.

StartArguments then becomes one cached call, and its fstream and iterator includes can go, with KernelSupport.h included in their place. I will declare the new function in the header next to the existing one and say why it exists. A test should check two things. The as-spelled list should match /proc/self/cmdline exactly, non-ASCII names included. The CP932 list should equal the converted form of each element, with the same count.